Display screens that follow the database have no cheap way to tell whether another connection has committed changes since they last looked. So they must re-run their full queries on every poll, even when nothing has changed. We want a light check that screens can call before deciding to reload, so idle screens cost little and changes still show promptly.

Today the header offers connection helpers like GetDatabaseSizeKB and a transaction wrapper, but nothing that reports whether the data has moved. A polling screen therefore probably reloads everything each interval. The bench being written measures how quickly a hammer price saved on a second connection appears on an advanced screen, and also how many statements an idle screen runs per second. That points to the need: skip work when nothing changed. SQLite's PRAGMA data_version fits exactly. It is per-connection and changes only when another connection commits, so it is cheaper and more reliable than comparing file size or timestamps.

I'll declare a function taking the QSqlDatabase and returning std::optional<qint64>. The header then needs <optional>. Returning nothing when the pragma fails or gives no row leaves the caller to fall back to a full reload, which matters for any backend that isn't SQLite. A test should pin that a commit on a second connection changes the value, and that the caller's own writes do not count as another connection's commit.